The millisecond and second clocks live under the X11 platform code and in the x11 namespace. Yet the editor's wheel-gesture timing and the Cocoa view depend on them too, which ties platform-neutral code to X11. Move the clocks to a platform-neutral home so non-X11 code can use them without pulling in X11.

EditGestures times wheel bursts with the X11 clock. holdForWheel stamps lastWheelTurn, and tick releases the held wheel once the unsigned difference from now reaches kWheelPauseMilliseconds. Nothing in that logic is X11-specific. The Cocoa view's secondClock use and the test and bench clock sources have the same problem. I considered leaving the header in place and adding using-declarations, but that still makes editor code include an X11 path. Moving the clock file to its own directory and into the plain tinelo namespace removes the dependency cleanly.

In this file only the include and the two calls change, and the wraparound-safe subtraction stays as it is. Every other caller needs updating too: the X11 view, the run loop, the Cocoa view, the AU test, ManualClock and the bench. The build files probably need a look for the new source path. Existing tests with ManualClock should still show that the wheel releases after the pause and also across a wrap.